When the plot command writes its charts, each PNG goes to a fixed name inside the output folder. Today that write follows whatever is already at the name. A symbolic link planted there sends the chart to the file it points to. A FIFO there gets written in place. The folder itself is created late, its creation errors are ignored, and it is left behind if the run fails. I want each chart to replace whatever sits at its name, with the folder and files set up before any work. A failed run should undo the folders it created.

Right now every output goes through OutputFile, which writes through the name's links. If the name exists and is not a regular file, such as a FIFO or a device, OutputFile writes to it directly. That is correct for a name the user typed, because they meant the file their path reaches. The plot command is different. It builds its PNG names as outDir joined with a fixed chart name, calls create_directories with the error ignored, and only then, after reading all the data, creates one OutputFile per PNG. So a link left at one of those names decides where the chart lands. A missing or uncreatable folder also shows up late, after the work is done, and a folder made for a run that then fails stays on disk.

I will make the way an output reaches its file explicit with a Placement. It has two values. throughLinks keeps today's behaviour and stays the default, so no existing caller changes. replacingName always goes through a temporary file that is renamed onto the name itself, which replaces a link, file or FIFO there without reading or following it. I considered having the plot command unlink the name first, but that leaves a window and repeats logic that OutputFile already has for renaming temporaries. A rename onto the name is atomic and already how commits work. OutputFile also rejects an empty name as InputError.

Clash detection has to agree with the new placement. OutputSet compares entries by resolvedPath or by inode. For a name that will be replaced, the file that matters is the entry at the name, not the link's target. Replacing a link must not count as touching what it points to. I will add replacedPath, which resolves the folder the way resolvedPath does but keeps the last component as written. The edge cases are a bare name, treated as "./name"; a slash at position 0, whose folder is "/"; and a resolved folder of "/", which must not double the slash. Entry gains replaced and replacesName fields. The standard-output comparison uses lstat instead of stat for a replaced name.

The folder handling goes into OutputFolder. Its constructor creates the directory and any missing parents, recording the outermost created folder first. It throws "cannot create the directory DIR" if that fails. It then creates every file as a replacingName temporary, so this all happens before the data is read. commit renames the files in order. Otherwise discard removes the temporaries and then the folders made here, but only when they are empty. The folders are also kept in the temporary-file registry so that a signal cleans them up. folderFile gives the DIR/NAME spelling, so the names checked by OutputSet match the names the folder writes. The plot command then builds a list of PNG names, registers them as replacingName outputs, and constructs OutputFolder right after requireGnuplot.

Separately, readInputFile and maxInputBytes move out of this header into mission/input_file.h. The header includes it so existing callers still compile. The campaign store no longer reads its CSV whole and probably stops needing them. I still need to check that every include of readInputFile resolves.

Tests should pin down these behaviours. A symlink at a chart name ends up as a regular PNG, and its target is untouched. A FIFO at a chart name is replaced without blocking. A run that fails after OutputFolder is built leaves no temporaries and removes only the folders it created. An uncreatable folder fails before any data is read. OutputSet treats a chart name that is a link to an input as no clash, but treats the chart's own path, or an input hard-linked to it, as a clash. replacedPath covers bare, root-level and nested names.